The benchmark file keeps three sets of scratch files: the small stack and single page, the big 256 MiB stacks, and the 100 000-page and 100 000-name sets. Each set repeats the same code to hold a folder, delete it at exit and build itself lazily through its own accessor function. Adding another set means copying all of that again, and the copies can drift apart. I want the three sets to share one way of being created on first use and cleaned up at exit. Each set should keep only its own file writing. Benchmark behaviour and results must not change.

Today `Files`, `BigFiles` and `ManyFiles` each declare a `std::filesystem::path dir`. Each has an identical destructor that calls `remove_all(dir, ec)` with an error code, so a failed cleanup never throws. Each also has a free function (`files()`, `bigFiles()`, `manyFiles()`) that returns a function-local `static const` instance. That static is what makes the data lazy. The big stacks are only written when a big-stack case actually asks for them, and the comment on `BigFiles` says so. The only real differences between the three structs are their constructors, the string members they fill in, and the `kCount` constant in `ManyFiles`.

I will move the folder and its cleanup into one small base struct with a comment stating the contract: written once when the first case that needs it runs, removed at exit. The three accessors become one function template, parameterised on the set's type, that returns a reference to a `static const F`. Each template instantiation gets its own static, so the laziness and the once-only construction stay exactly as they are now. I considered keeping the three named accessors as one-line wrappers around the template. That keeps the same number of names to maintain for no benefit, and the call sites read clearly enough as "once, the Files set". A macro could also stamp out the destructor and accessor, but it would hide exactly the part a reader wants to check.

Construction and destruction order need some care. The base is default-constructed with an empty `dir`, and each derived constructor assigns it as before. Since everything is a public struct member, the derived constructor can still write to it. The base destructor runs after the derived members are gone, and it only touches `dir`, which is its own member, so that order is fine. `ManyFiles` copies `once<Files>().stack` inside its constructor. That constructs `Files` first, so `Files` finishes construction before `ManyFiles` does and is destroyed after it. `Files` therefore outlives the only set that depends on it, as it does today with `files()`. If a constructor calls `std::abort`, no destructor runs anyway. If a constructor throws, the static is not initialised and the base destructor sees whatever `dir` held. With an error code, `remove_all` on an empty path is harmless.

Every call site changes mechanically. The stack, single-file and open benchmarks, the big-stack plane and pread benchmarks, the four many-pages and many-files benchmarks, and the copy inside `ManyFiles` all switch from the named accessor to the template with the set's type. No benchmark body or range changes otherwise. The per-struct destructors and accessor functions are deleted. The `std::string` members and `kCount` stay where they are.

Elsewhere, the directory reader's read-ahead now grows on adjacent reads. That probably bears on the many-pages open case, but it needs nothing from this file. The tests that gain a message guard are independent of it.

To check the result, I will run the benchmark binary with a filter that selects only the small cases and confirm that no big files appear in the temporary area. I will then run a big-stack case and confirm the big files are written once and their folder is gone after exit. A full run should leave no scratch folders behind. The "not readable" skip paths should stay silent, which shows every set still produces the same files at the same paths.